The interface module test builds its own port records, its own string-field setter and its own line picker, and other tests that need the same things would have to copy them again. The shared module test harness should offer these instead: build an interface record the way the module fills one (its defaults, then the port's number, name, device, address and netmask), wipe the shared interface memory and install a chosen set of ports, pick or filter lines of a stored file, substitute text, and print a run's commands and firewall rules readably when an assertion fails.

Today the harness keeps a strncpy-based put private in its anonymous namespace, and the interface test defines its own snprintf-based put, a port builder that takes a Module so it can call set_default, and a line_of that walks newlines. install_interfaces only overwrites the slots of the records it is given, so anything an earlier step left in other ports stays in the interface memory. When a check on Effects fails, gtest has no operator<< and can only dump bytes.

I want the record builder to live in the harness without needing a Module from the caller, so interface_defaults registers the interface table itself, calls set_default on a record seeded with itype, imode 1 and cmode, unregisters it, and then sets port, nameseq through my_nameseq, dev as "eth" plus port minus one, iname, ipaddr and a 255.255.255.0 netmask. If interface_register returns null I throw std::bad_alloc rather than dereference it. The private put comes out of the anonymous namespace; the test keeps calling put without defining it, so it probably needs to be declared in the harness header, and that header also needs declarations for the new helpers and the operator.

reset_interfaces clears every slot from 1 to SYSTEM_PORT_NUM to a zeroed record before installing, so a test starts from only the ports it names. lines_with keeps each line, newline included, according to whether it contains a part, with a flag choosing holding or lacking; a last line without a newline leaves end at npos, so start wraps back to zero and the loop never ends. line_of moves over from the test. replaced advances past each inserted text, so a replacement that contains the searched text does not loop forever. operator<< for Effects prints commands, then IPv4 rules, then IPv6 rules under labels, which gtest will pick up for failure messages.

The interface test then drops its local put, port and line_of and uses interface_defaults directly, which also removes its need for cstring and vector. A test of the harness itself should pin that interface_defaults yields the same bandwidth defaults the module writes, that reset_interfaces leaves ports outside the list empty, that lines_with splits the text between the two settings of the flag without losing a line, and that replaced handles a replacement containing its own pattern.